Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order (the static-reset header sits ahead of headers that should precede it), the key-correction table in the input code has ragged column alignment, and a number of statements, such as the static-reset registrations, run past the project's line-length limit. A formatting check over these files should come back clean, so that real edits are not buried under whitespace noise in later reviews. Program behaviour must stay exactly the same.

In this file the includes are almost alphabetical, but "platform/TouchEvent.hpp" comes before "platform/StaticReset.hpp". The `kCorrections` table, which maps "charCode_keyCode" strings to the key code the engine uses (with -1 meaning ignore), is laid out six entries per row. Its columns are uneven because entries like `{"125_187", 221}` are wider than the padding allowed for. The `resetRegistration` object at the bottom, which registers `Input::resetStatics` under `StaticReset::ENGINE`, sits on one line that is too long. The other files I'm touching have the same problems: long throw statements, lambdas and property registrations, misplaced StaticReset includes, and the same over-long Registrar line.

I want to run the project's formatter configuration over each file instead of realigning by hand. That way the output matches what the check expects, and re-running it changes nothing. I could fence off the correction table with formatter-off markers to keep a hand layout, but the table has no special layout worth protecting. Letting the formatter widen every column to the widest entry is simpler and keeps the file uniform.

All of this has to be whitespace and ordering only. The table must keep every pair exactly as it is, in the same order and with the same values. That includes the two distinct keys "46_266" and "44_266" that both map to 110, and the "0_69" entry that maps to -1. Wrapping the Registrar constructor arguments onto a continuation line does not change when or how the static object is built. It is still a namespace-scope object in an anonymous namespace, passing the same category and function pointer. Moving the StaticReset include after Stage and before TouchEvent could only matter if one header secretly depended on the other being included first. That probably isn't the case, but a full build will confirm it.

The same treatment applies to the companion files. In the drawing code the `slope` expression, the `cx`/`cy` declaration and the `at` lambda get wrapped. The atlas and image code get their long throws and property lambdas split, one over-split `drawTiles` call joined back onto a single line, and the StaticReset include sorted. The asset library gets its StaticReset include moved up among the other platform headers. Each of those files also has a Registrar line that needs wrapping.

To verify, the project should build cleanly and the existing test suite should pass with no differences. Running the formatter in check mode across these files should report nothing to change. A test that feeds key events through the correction path, for example charCode 0 with keyCode 64 giving 45, and charCode 0 with keyCode 69 being ignored, would pin down that the table's contents survived realignment.